Domain lookups are only ever tested one at a time, against a fake WHOIS server that runs on the test's own thread. That says nothing about how lookups behave when many are in flight together and the server answers from another thread, which is how they run for real. We need a test that fires 200 lookups concurrently at a server on its own thread and checks that every one completes and is reported as registered.

The existing LookupDomainTest cases run one lookupDomain coroutine at a time against a FakeWhoisServer that lives on the test thread. Because of that, client and server share an event loop, and a lookup that only works when it is the sole one in flight, or that needs the server's replies to arrive through the same loop, would still pass. I want the server moved off the test thread and a crowd of lookups started before any of them is awaited. A separate fixture for this probably doesn't pay off. I'll use a helper from fakes/FakeServerThread.h that builds the FakeWhoisServer inside its own thread. It takes a setup callback, so setDefaultScript with the cn-registered.txt reply runs on that thread, and it exposes server() for the address and for receivedQueries(). The helper's thread handling still needs a look to confirm that reading receivedQueries from the test thread is sound.

The test points the .cn suffix at that server through installSuffixTables. It then builds 200 tasks up front in a std::vector with distinct names, nameN.cn, and waits on each with QCoro::waitFor. Before asserting, it reinstalls LookupTables::builtIn() so that a failing check can't leave custom tables behind for other tests. What the test pins down: all 200 lookups come back RegStatus::Registered, and the server received exactly 200 queries, so there are no drops, retries or duplicate queries under concurrency.